When the host's program dies mid-game and is started again from its saved file, guests cannot take back their seats. The rejoin secrets exist only in memory and are lost. Each seat's secret should survive in the game file, without the plain secret being written, so returning guests are recognised.

Today `HostRejoin` keeps each seat's raw token in `tokens_`. `issue` stores a fresh `wire::newToken()` there and hands back a reference to it. `proves` compares the presented token directly with the stored one. `acceptRejoin` saves the secret around `seatWaiting` and puts it back with `restore`. None of this reaches the game file, so a restarted host knows no secrets. I will keep only the SHA-256 of each token in `hashes_`. `issue` then returns the token by value, because nothing retains the raw bytes. `proves` hashes what the guest sends and compares it to the stored hash, so both sides always have the same length.

`restore` takes a hash, which may come from a file, and accepts it only if it is 32 bytes. Anything else becomes empty, which should make `holds` false for that seat. That depends on how `holds` tests for emptiness, which I still need to check.

Around this, `HostSession` needs a `secretHash` accessor and a `secretIssued` signal after `giveToken`. `acceptRejoin` has to carry the hash instead of the secret, and the saver and recorder need a `setRejoinHash`. The test should kill a hosted four-seat game, resume it from file, and check two things. The guest with its kept secret regains its seat, and a wrong secret is refused while the computer keeps playing that seat.